The formatter can only write to a string, a stdio stream or a descriptor, and each keeps its own buffering, spill and error logic inside the formatter. Tools in this tree that already hold a buffered output, such as the batch that owns standard output while printing a record, cannot hand that output to a formatter. They would need a detour through a string or a second buffer. Also, a descriptor sink holds a whole line however long it grows. Formatters should be able to lay out into such an existing output, left to its owner, with bounded buffering everywhere.

Today the formatter switches on a sink kind. A string sink gets bytes appended directly to the caller's string. A stream sink collects bytes in `buffer_`, spills them with `fwrite` once the buffer reaches `stream_spill_size` (64 KiB), and at a line end writes and calls `fflush`. A descriptor sink also collects in `buffer_`, but only `hand_over` empties it, at a line end or at `finish`, through `posix::write_all`. `spill_if_large` tests only for the file kind, so one very long line to a descriptor grows the buffer without limit. Failures set a private `failed_` flag, and later bytes are dropped.

What I need is for a formatter to write into an output it does not own: the tree's buffered sink, the kind the standard output batch or another tool already holds. The kind switch cannot express that without a fourth case, and it would repeat the buffering and error handling that the toolkit's sink in `quarvel_toolkit/sink.hpp` already does. So I make the formatter speak to a `sink*` only. The three public constructors each build an owned sink. The string sink gets capacity 0, so every settled byte lands in the string at once and callers can still read it between tokens. The stream and descriptor sinks get the 64 KiB spill size. A new constructor takes a caller's `sink&` and owns nothing. Writes become `write` and `put`, a line end becomes `flush`, and `finish` calls `hand_on` only when the sink is owned, because the caller's sink belongs to its owner. `spill_if_large`, `hand_over`, `buffer_`, `file_`, `fd_` and `failed_` all go. `failed()` asks the sink's `error()` and moves out of line, so it needs exporting now that the header only forward-declares `sink`.

I considered keeping the enum and adding a caller-sink case. That would leave the descriptor's unbounded line and three copies of the same logic, so I rejected it. Holding `owned_` as a `unique_ptr` keeps the sink type out of the installed header. The new constructor is deliberately not exported.

There are edge cases. A descriptor now receives bytes at 64 KiB spills within a line as well as at line ends. That is the bound I want, but the header comment on that constructor, which says it writes at each line end, probably needs a look. In `lay_out_pending`, a fitting hint now puts a single space when `hint_width_` is positive, while the column still advances by `hint_width_`. Before it appended `hint_width_` spaces. I have to check that every hint passed is one wide before relying on this, or else write the full width. I also need to confirm that the stream sink's flush does the same `fflush` at a line end, and that a failed write still drops later bytes as `failed()` promises.

Around the formatter, callers that print through the output batch can pass its sink. `render` and the stream and descriptor wrappers should behave as before. The header comments need updating for the caller-owned sink and the new `failed` declaration.

Tests should pin down several things. A string sink shows each token in the string as soon as it is laid out. A very long line to a pipe arrives in pieces before its line end. Laid-out text with fitting and overflowing hints is unchanged byte for byte. A formatter over a caller's sink leaves its bytes in that sink after `finish`, with the sink flushed at each line end. `failed()` turns true when the underlying write fails.